On a nearly full disk, a package that fits once in the installation folder still fails to install, because the installer needs room for a second copy of the unpacked files. When the disk fills up during unpacking, the log only says there are no permissions to unzip, which misleads whoever reads it. Wanted: a package that fits once installs. If it cannot be unpacked, the log names the real cause (no space left on device), nothing is installed, and no empty or truncated file is left anywhere, UPDATES included. The full-disk test should pin this down.

The present full-disk test mounts a small filesystem of a size chosen per row. It writes an old app.bin and a 64 KiB big.bin, then installs a stored package holding app.bin, first/new.txt and a big.bin of the row's size. Both rows expect failure. With 1.5 MiB on a 1 MiB disk, the expected log line is "No permissions to unzip to". With 1.2 MiB on a 2 MiB disk, the file unpacks, but placing it fails with "Can't copy file to destination folder." The second row writes down a limitation as if it were correct behaviour: a package that fits on the disk is refused only because the installer copies out of its unpack folder instead of moving.

The cause is the copy step. Copying needs space for the unpacked file and the installed file at the same time. Renaming within one filesystem needs no extra space. The unpack folder lives under UPDATES inside the installation directory, so it is probably on the same filesystem as the target, and a rename should work. I would rather move the files into place than try to estimate free space up front. An estimate still races with other writers and does nothing about a disk that fills mid-write.

I am rewriting the test around one 2 MiB filesystem with two rows. In "does not fit", 2.5 MiB cannot be unpacked. The install must fail, and the log must carry a line ending in "cannot be unpacked: No space left on device", so the real errno text reaches whoever reads it. I still check for "No permissions to unzip to" as well, since the existing caller message stays. In "fits once, not twice", 1.2 MiB must install. I then read back big.bin and the last small file to prove the content landed complete.

I am adding twenty small files under later/ after the big entry. Space may run out partway through big.bin, or only while writing the small entries that follow it, and both points must leave the tree untouched. That means the unpacker has to remove a partly written or zero-length file, not leave it behind. The snapshot comparison before and after, which excludes UPDATES, catches any short file in the tree. The UPDATES check must also pass in both rows, because a failed unpack should not leave its folder behind either. So I move that check ahead of the branch.

I initialise `installed` to the opposite of the expected outcome. If the install block never assigns it, the comparison fails instead of passing by accident. The test stays skipped without root, because mounting needs it.

The move changes more than this file. The shared helper that stands in for finalizeUpdate should call the library's single install path instead of chaining the replace and the cleanup itself, so the tests exercise what production runs. The installation tests need their expectations updated. An unpack folder without a journal, left by a run killed mid-unpack, is now removed before the next installation, so "Found <5> old files" becomes 4. That area also gets new refused-package rows for overlong names and duplicate entries. Flushing the moved files and their folders to disk probably belongs with the moving code, but I still need to check how that lands per platform.